Wrong command-line usage of the copy tool, such as an unknown option, currently exits with status 1, the same status as a failed copy or check. Scripts need to tell the two apart, so bad usage should exit with the documented usage status (3). Help should still exit 0.

Right now main hands everything to QCommandLineParser::process(app). On a parse error that prints the message and exits with 1, and 1 is also what a failed copy or check returns. A caller can't separate "you called me wrong" from "the data are bad". process gives me no way to choose the exit code, so I'll call parser.parse on QCoreApplication::arguments() myself. On failure I report errorText through PrintError and return exUsage. After that I have to handle help, which process used to do for me: if "help" or "help-all" is set, I call showHelp(exOk). I should check that the parser's version option, if it has one, doesn't also lose its handling once process is gone.

A test should assert that an unknown long option and an unknown short option both give exit code 3 and create no destination file. It should also check that --help exits 0.